When a user names a device or FIFO as an output, such as /dev/stdout or a named pipe, the programs cannot write to it. Every output first goes to a temporary file that is then renamed. That breaks piping a GIF page, an extract or plot output into another program.

A related gap: some file systems report a lost write to standard output only when it is closed, and that failure currently goes unnoticed at the end of a run.

Today write_file opens every output through OutFile::open. That writes a temporary beside the final name and renames it on commit. It refuses names held by anything other than a regular file, so a character device or FIFO, even one reached through a link such as /dev/stdout, is turned away. I want a second entry point, write_named_file, built on an OutFile::open_named. It writes a device or FIFO in place, as cp does, and falls back to the ordinary open for everything else. It is only for names the user typed: qcomp with igif 0, the extracts in catalogue mode, and plot files whose name differs from the device default. Internally chosen names keep the temporary path. commit() must skip the rename and the temp removal when writing straight through. Standard output is flushed first, so earlier text comes before the data.

finish_report currently only flushes stdout and checks ferror. I also want it to close a dup of the descriptor, since the plotting library writes through it at the end and some file systems report the failure only on close. I keep the errno from the flush as the reason. I take no dup if the flush already failed, ignore EINTR, and treat a stdout that was never open as fine.

Tests should cover:
- writing to a FIFO and to /dev/stdout;
- a link to a directory or other non-device still being refused;
- a full-device write making commit fail;
- finish_report returning 1 with the reason.